The display-list and rendering tests have grown more detailed than they need to be. The full-pool test spreads its three lines over different heights and checks one symbol's Y, although its subject is only that every point gets a square. The test of a square cut by the top edge pins the exact tail of a whole repaint. Such over-specified tests are brittle and slow to maintain. The suite should be trimmed so each test checks only its stated behaviour, while coverage of pool filling and edge clipping stays.

The full-pool test in the DisplayList suite fills three lines, the first two with 20 points each. Today it places each line at its own height, 100 times its line number, and then checks that symbol 55's Y is 300. The test's purpose, stated in its name and in its remaining checks, is that every point in the pool gets a square: symbols 1 to 55 carry X equal to k times 10, and every entry's width 0 is replaced by 1. The Y values add nothing to that. I plan to put every point at y 100 and drop the Y check. The X checks and the width loop stay as they are, and all points stay well inside the canvas, so each one is still drawn.

The Rendering test ASquareCutByTheTopEdgeDrawsNothingElse draws a point at (600, 2), takes the last five calls of the full repaint, and matches the pen path around the clipped square. Any harmless change to the order of the last five repaint calls breaks it. Clipping at the canvas edges is better checked at the primitive level. The primitives tests cover a line cut where its end lies outside, one through a corner, one wholly outside, and a segment whose start lies outside. So I plan to delete this rendering test rather than loosen it. ALineToAnOutsideVertexRunsToTheEdge still checks clipping from end to end through a repaint.

Other suites get the same trimming, such as the action-state and point-editing tests. After the edits I want to build and run the whole suite. It is probably worth a check that no other test still depends on lines at separate heights in the full pool.